The planning calculator's figures are checked only in pure functions. The page an operator actually types into is tested elsewhere, and nothing confirms that `v7tool plan`, given the same inputs, prints and reports what the page shows. The tool could drift from the page without any test failing.

I want one test that covers, on the same inputs:
- the calculator's refusals, their order, and its figures;
- the page's start values, the scale/GSD linkage, typed entries, the too-fast warning, and refusals that leave the last results standing;
- `v7tool plan`'s text, JSON and exit codes.

Today the test runs under QTEST_GUILESS_MAIN. It drives FlightPlan::calculate through two data-driven slots, refusals and figures, both keyed on a PlanInput that is registered with Q_DECLARE_METATYPE. The two tables share only the empty-GSD row, and the refusals table also holds rows that pass. The header comment points to tst_planningpage for the scale table and the clamp, so the widget side lives apart from the calculator. Whether that file stays, or folds into this one, still needs a look. The command-line `plan` subcommand is not exercised anywhere in this file.

I will merge the two tables into one calculate table. Its rows are plain QStringLists, and an empty message column means the figures must hold. A small input() helper turns a row into a PlanInput, defaulting the speed to 20 when the row has no fifth entry, which lets me drop the metatype declaration. The tooFast check collapses into one comparison: speed > 0 and spacing over speed under 1.0. The order rows stay as they are: GSD limit before focal limit, focal limit before the other texts, and the GSD text checked before its limit.

For the page I need widgets, so the main becomes QTEST_MAIN, and the class holds a CollectAssistant and a PromptCatcher as members. These persist across slots, so slot order matters, and the refusals slot deliberately runs last on whatever the final pageAndTool row left on screen.

pageStartsAndFollows checks four things:
- the model box reads VestraneV7;
- the start results (300m, 30m, 56m, 282.0m, 152.0m, 1.50s, no warning) survive onClicked with no prompt;
- choosing each scale sets the GSD text;
- typing a GSD selects the scale: 7 gives 1:1000, 35 gives 1:5000, 12.5 gives 1:2000, and a direct slot_modifyText1 call with 7.5 lands on 1:2000.

pageAndTool types each row into the five edits and clicks the calculate button. It compares the seven labels, including the warning text when the exposure interval is shorter than the camera's 1.0 s, and expects no prompt. It then runs `v7tool plan` with --gsd, --focal, --overlap, --sidelap and --speed. The expected stdout is built from the same shown strings with their Chinese captions, skipping the interval line when the page shows "--", and followed by the warning when too fast. A second run with --json must agree on flyingHeight, lineSpacing, footprintAlong, tooFast, and a null shortestInterval exactly when no interval is shown.

The edge cases I want pinned are:
- an overlap of 150 clamps to 100, giving a 0m exposure spacing;
- a speed of 0 yields "--" rather than a figure;
- a row at 40 m/s with 18 m spacing gives 0.45s and trips the warning, while the same geometry at 10 m/s gives 1.80s and does not.

The process helper waits 30 s. It leaves the exit code at -1 on a timeout or crash, so a hang shows as a mismatch rather than passing.

refusals checks the page and the tool on bad input. On the page, a GSD of 1000 and then a focal of 100 must each raise its own prompt, in that order, while the result labels stay unchanged. For the tool, the GSD refusal must exit with 1, print the same message on stderr and leave stdout empty. A missing --focal and an unknown --fast must each exit with 2 and print a usage text. Outside this file, the build must define V7_TOOL for this test and link the page sources, camsimprocess and mylabel, which still needs checking.